The shared accept/cancel button helper for the server and device dialogs only takes one debug code and logs that code plus one when the reject connection fails. Callers cannot choose the two codes independently. They need to set each failure code explicitly, so that a code can't quietly clash with the next one in sequence.

Today add_ok_cancel takes first_connect_code and logs it when the accepted→accept connection fails. It logs first_connect_code + 1 when the rejected→reject connection fails. Dialog_server passes its own first code straight through, and Dialog_device_codes has a first_connect field whose comment says "the next connects follow it". So the code after first_connect is silently taken by the reject connect. This only works if every caller knows the helper's hidden +1 convention. The device dialog also has a connect for its enumerate handler, and that one probably depends on the same counting too.

I'll replace the single number with a small struct holding accepted and rejected codes, declared in the form header. Dialog_server and Dialog_device_codes will take it directly, and the device dialog will get its own field for the enumerate connect. I'd rather use one struct than two loose unsigned shorts, because two adjacent parameters of the same type are easy to swap by mistake. Each call site then has to spell out its codes, and those should keep their current values. A test should check that each failure logs exactly the code it was given.